A stored filter whose condition group number does not fit in 32 bits is misread today. The value wraps, so conditions can merge into the wrong parenthesised group or split apart, and the query built no longer matches what is stored. The full stored group number should be kept.

In TQueryPiece, Group is a qint32, and MakePiece takes its group as a qint32. Any wider value coming from the stored F_GROUP column is probably read as a 64-bit integer, and it is silently narrowed when it is passed in. Two different stored groups can then truncate to the same number and be treated as one group, because the builder groups neighbours of the same kind and group. I could clamp or reject large values at read time instead, but that would still change what the stored data means. So I am widening Group and the MakePiece parameter to qint64, which matches FilterTypeId beside them.

The editor's group spin box, rxCsop, holds an int. Assigning its value to the wider field is fine. Showing a piece needs std::clamp to the box's minimum and maximum, and PieceFromControls can drop the qint32 cast on the filter type too. Callers that compare or store Group still need a look for int narrowing. A test should build two pieces whose groups differ only above bit 31 and check that they are not grouped together and that MakePiece keeps the exact value.